Right now the data store learns which folder a script is loading from through a process-wide global, `currentScriptDir`, which callers set before a load and then clear afterwards. It is hidden state. It leaks between calls and tests have to reset it in SetUp and TearDown, and nothing in a load call says that the result depends on it. The folder of the scriplet that asks should be part of each request, so that the key, the cache check, the size lookup and the load each resolve a name against exactly the folder the caller gives. The player's own loads, which name files from the root, should keep working without passing anything. The store types should also live in a namespace instead of at global scope.

Today `ZorDatabase::loadResource` builds its key with `cacheKey(name)`, and each store's `cacheKey` reads the global `currentScriptDir` to decide how a relative name resolves. `isCached` and `fileSize` probably read it too, since they go through the same key rule. The filesystem store's test fixture clears the global in SetUp and TearDown. The CacheKeys test assigns it once per case, and the failure test sets it to empty before loading. The packed-store tests do the same, toggling it around the calls that go through a script folder. None of this appears in the signatures, so a caller that forgets to reset the global gets a different key with nothing to warn it.

My plan is to pass the folder explicitly. `cacheKey`, `isCached` and `fileSize` each take a `const std::string& scriptDir` that defaults to empty. `loadResource` takes the same parameter before its optional `wasCached` pointer, and it hands it to `cacheKey(name, scriptDir)`. Defaulting to empty keeps the player's root-relative loads unchanged at their call sites. I also considered a scoped guard around the global, but that still leaves the dependency invisible and not reentrant, so I'm dropping it. I'm placing `scriptDir` before `wasCached` rather than after it, because a caller that wants the cache flag is usually a test or a diagnostic. That order does cost something: every existing call that passes `&cached` positionally now needs `{}` in front of it. In this file that means the two calls in SecondLoadSharesTheCachedResourceWithoutReadingTheFile.

The global's definition goes away, and the store, handlers and smart pointers move into `namespace data`. The test code then has to qualify `ZorSmartPointer`, `DeleteDestruct`, `NullDestruct`, `TypeNameFunctor`, `MeshNameFunctor`, `ZorDataHandler`, `ZorDatabaseFilesystem` and `ZorDatabase::uniqueInstance` with `data::`. Once there is no global to reset, the SetUp/TearDown overrides in the filesystem fixture have nothing left to do. The `currentScriptDir = ""` line in FailuresAppendTheKeyAndCacheNothing goes for the same reason.

The key rules themselves must not move, and the CacheKeys cases already pin their odd behaviour. Only the first "..\\" counts. Forward slashes are not folded in the filesystem store. A name prefixed with the working directory loses that prefix, and a non-empty script directory then gets appended after the remainder instead of in front of it, as in "\\x.jpgs\\". Case is preserved. Those expectations stay exactly as they are. The only change to the loop is that it calls `store.cacheKey(c.name, c.scriptDir)` instead of assigning the global first. I'll realign the trailing comments in the case table while I'm there.

Beyond this file, I still need to check everything that used to set `currentScriptDir` before calling into a store. The script bindings are probably the main one. They have to pass the running scriplet's folder on every load, size and cached query, or script-relative names will silently start resolving from the root. Any store subclass that overrides `cacheKey`, `isCached` or `fileSize` needs the new signature too. Otherwise it stops overriding and the pure virtuals won't let it compile, which is actually helpful. The two reserved slots stay in place so the virtual order is preserved.

For tests, the key table should stay a pure function of (name, scriptDir) with no setup between cases. The cached-load test must still report `cached` false on the first load and true on the second, with the file deleted in between, now with `{}` passed explicitly. The packed store's helper should forward `scriptDir` to both `loadResource` and `fileSize`, so that a cache hit reports the size under the same key it was stored under.